When the editor is started while standard output carries a report, its screen output has to go to the terminal. If there is no controlling terminal, that output would probably end up in the report and spoil it. In that case the program should not be started at all.

run_command takes the argument list, a second argument that I pass empty here, and a flag saying whether the program's output must go to the terminal. It returns the exit status, or -1 when the command does not run. With the flag set, the child's output should be tied to the controlling terminal. If that terminal cannot be reached, the call should fail with -1 before anything starts. Sending the output to standard output as a fallback would write the editor's screen into the report, so refusing to start is the honest result. Without the flag, nothing changes and the command runs as before. The code that opens the terminal still needs a look.

The test has to drop the controlling terminal without affecting the test process. So I fork, call setsid in the child, and run /bin/true there. I map -1 to exit code 99 and leave with _exit so gtest's teardown does not run in the child. The parent checks for a normal exit. It expects 0 when the flag is off and 99 when it is on, which confirms that run_command returned -1 with the flag on.